The per-thread random generator seeds itself from the kernel, and its fallback when that fails goes through the standard library's random device, which can itself throw or be unavailable. Other code also needs a one-off random 64-bit value and has no shared way to get one. I want a single, always-succeeding way to draw a seed from the OS, so that no generator or caller ever ends up with a fixed seed.

Today the Xoshiro256 constructor calls getrandom for eight bytes. If the call is short or fails, it builds a seed from two draws of std::random_device. That fallback is the weak spot: random_device is allowed to throw when it has no source, so the one situation the fallback exists for can end in an exception. The logic also sits inside the constructor, in the anonymous namespace, so nothing else can reuse it. I move it into a free function in dralm, outside the anonymous namespace, which probably needs a declaration in the matching header. Xoshiro256 then just reseeds from it.

The function tries getrandom first and accepts only a full eight-byte read. Next it reads one eight-byte item from /dev/urandom with fopen and fread, always closing the file and accepting only a complete item. As a last resort it XORs the steady_clock count with the address of a local. That is weak, but it still varies from run to run and never throws. With this, <random> is no longer needed, and I add <chrono>, <cstdint> and <cstdio>. The splitmix64 expansion in reseed still rules out the all-zero state whatever value comes in. A test should check that two calls, and two freshly built generators, give different values. The fallback branches are hard to force, so they probably only get a close review.